The board simulator's flash and boot tests use generic suite names, FlashTest and BootTest. Names that plain can clash with other suites of the same names elsewhere in the project, and they make it hard to run or exclude just the simulator tests by name. I want the simulator's flash and boot suites renamed so they are clearly marked as simulator tests, carry a common prefix, and cannot collide with other suites. Every test must keep exactly what it checks and still run.

Right now the flash tests derive a fixture named FlashTest from BoardFixture. Its SetUp calls BoardFixture::SetUp first and then prepares the board for the flash stage. Every test in the file is declared with TEST_F(FlashTest, ...): programming the NAND with and without erase, taking the header frame, assembling frames that arrive byte by byte, malformed information frames, faulty acknowledgements, wrong wake-up bytes, data-length mismatches, and the impossible-length case. The boot tests follow the same pattern with a BootTest fixture built on the same base.

GoogleTest registers tests by suite name, and the suite name is the fixture name. FlashTest and BootTest are names that the real flashing and boot code could easily use for its own tests. If two suites with the same name but different fixture classes end up in one test binary, GoogleTest reports an error at run time. Even without a clash, a filter on FlashTest.* cannot tell simulator tests from any other flash tests. Giving both simulator suites a Sim prefix solves both problems, and Sim* then selects the whole simulator group.

The code suggests another option: wrapping each file in a namespace. That would keep the fixture classes apart for the compiler and linker. It does not help at run time, though, because GoogleTest keys registration on the suite name string, and a namespace does not change it. Renaming the fixture is therefore the change that actually separates the suites. It is a mechanical change: the class name and the first argument of every TEST_F change together, and nothing else does.

The edge cases are inside each file. Every TEST_F in the file must use the new name. A single leftover FlashTest would make GoogleTest treat that test as belonging to a separate suite with no matching fixture, and the build would fail. The SetUp bodies, the file-level helpers such as header(), and the test bodies stay as they are. The comments above MalformedFramesAreViolations and InjectedFaultsReplaceTheAnswerOfTheirStep describe behaviour, not suite names, so they need no edit.

The boot file changes in the same way, from BootTest to SimBootTest, so the two simulator suites share a prefix. Scripts, CI filters or documentation that mention FlashTest.* or BootTest.* probably need updating too, and I still need to search the project for them. I should also check whether any other file names a fixture SimFlashTest or SimBootTest, although that seems unlikely.

No new assertions are needed, because what each test checks stays the same. The useful check is that listing the tests shows SimFlashTest and SimBootTest with the same test names and the same count as before. It should also show that the full run passes as it did before the rename, and that a Sim* filter picks up both suites.